The test for input that fails part way through captures the carver's messages with its own throwaway temp file: it opens it, rewinds it, reads one line into a fixed 64-byte buffer and closes it. This copies logic that other tests also need. Message capture in the tests should work one shared way on every platform, including Windows, so each test stays short and consistent.

Right now InputFailingPartWayKeepsExistingOutput calls tmpfile(), hands the same FILE* to carveImage as both message streams, then rewinds and reads with fgets into a char[64] and closes it by hand. Elsewhere, test_support.cpp has its own captureOutput, with a tmpfile version under _WIN32 and an open_memstream version otherwise. That is two copies of the same idea. I'm dropping that captureOutput and using one shared helper, testsupport::OutputCapture from testsupport/capture_output.h. Being RAII, it also closes the stream even when an ASSERT returns early.

Here I create a const OutputCapture, pass messages.file() for both streams, and afterwards take messages.text(). To keep the test as strict as before, I compare only the first line, meaning everything up to and including the first '\n', with "File read failed\n". If there is no newline, find gives npos, and npos + 1 wraps to 0. The substring is then empty and the check fails, which is the result I want. The remaining callers of the removed captureOutput probably need to move to the helper too, and test_support.cpp no longer needs <cstdlib> or <filesystem>.